Pictures in the preview box are drawn through the plain Render call, which only takes whole-pixel destination and source rectangles. Sub-pixel placement and the true scale are lost, so zoomed or stretched views can shift or blur, especially for JPEGs decoded at reduced size. Previews should map the picture's own pixels exactly: a true copy at scale 1, centred resampling otherwise, and edge pixels repeated past the picture.

Today Engine::ShowImage calls Render with integer dest and src rectangles, so the picture is fitted to the rect or stretched by Width()/Height(). Any fractional origin from the placement and the real scale are rounded away. A JPEG decoded at a reduced denominator is also treated as if its pixels were the full-size ones. I want a render entry point on c32bppDIB that takes a real origin and scale plus a clip rectangle. Extending RenderArgs would mix integer semantics with real ones, so I'll add a separate MappedArgs struct and a const RenderMapped. It draws through a cairo pattern over the DIB's rows, read upright with a negative stride. It uses PAD extend so the outermost pixels repeat and OVER so alpha blends. It picks the NEAREST filter for a pure copy or when HighQualityInterpolation is off.

It returns false for a null DIB or DC, an empty clip, a scale that is not positive or not finite, a non-finite origin, or a side over 32767. Callers multiply the scale by cache_.Denominator(). Tests should pin down an exact copy at scale 1 with nothing drawn outside the clip, edge repetition, and symmetry of a scaled sharp edge about its true position.